Tests that involve background work have no reliable way to know when that work has finished. Today they pump the loop a few times for fixed intervals and hope, so on a slow machine they can flake. We want a way to block until every dispatch pool, and the serial queues that run on them, has drained, including any task still running.

Today, a test fixture's settle() calls midi.waitUntilDelivered() and pumps the loop for 20 ms, three times over. The hope is that the global pools and serial queues finish in that time. Nothing actually checks it, so a slow run can read state before a write lands. ThreadPool's Core keeps a task deque, but nothing counts the tasks in flight. I'll add a running count under the mutex and an idle condition variable. Work signals that variable when the count reaches zero and the deque is empty. I'll drop the task before signalling, so anything it captured is released before a waiter wakes. Dispatch then gets a waitUntilIdle that waits on each global pool and on computation() in turn, and returns whether any of them was busy.

Waiting pool by pool has a gap. A pool already checked can get new work from a task in a later pool. So callers should repeat the wait until it comes back false, and settle() should loop until two quiet rounds in a row. The test should cover three cases: nothing queued returns false; a task still running when the wait begins is waited for; and work chained onto a serial queue and onto another pool all ends, giving 51 increments. After that, one more wait returns false. A waiter must never call this from a pool's own thread, or it will deadlock.